On Windows, tracks whose file names contain characters outside the ANSI code page are not handled properly. Names in Cyrillic or Chinese, and even a Latin-1 accent, can come out as "??.PAK" in the output or fail with nothing more than a bare error number. Scan, fix and restore should all work on such files. The JSON should give each name exactly as it is spelt on disk, and each fixed track should get a plain ASCII map name. Users keep tracks under names like these, so today the tool can mislabel or skip them without explanation.

The scenario tests so far use ASCII names only, so nothing covers a path that the Windows narrow-string calls cannot represent. I want a test that puts three Stock tracks into one folder under non-ASCII names: one Cyrillic, one Chinese, and one Latin name with an accent. Each is written as UTF-8 bytes and turned into a path with fs::u8path. Then I run scan, fix and restore on the folder through RunIn, passing the folder as root.u8string(). All three files are stock and share National_Map, so the scan summary has to list each file as "stock National_Map", followed by one "clash National_Map:" line naming all three. I build the expected text by walking the `before` Tree. Tree is keyed by byte order, so this also checks that the command reports tracks sorted by path bytes even once the bytes leave ASCII.

The fix has to give each track the map name I expect: "______007Map", "__0000007Map" and "Cr_me0007Map". These suggest that each non-ASCII character probably turns into one underscore rather than one per byte, but the test only has to fix the exact strings. Restore must then bring back the original bytes under the original names. Both commands must exit with 0, so a failure cannot hide behind partial output.

To check what ends up on disk, I don't want to read through narrow paths. On Windows that goes through the code page and would itself garble the names, so it could hide the fault or invent one. Instead I add a small ReadTreeUtf8 that walks the folder with recursive_directory_iterator, opens each entry by its fs::path (the wide calls on Windows), and keys the tree by the relative path's u8string, with Slashes applied. I put it and the test in a fresh anonymous namespace after the existing scenario tests.

The path handling elsewhere is changing alongside this. Path de-duplication now compares full folder paths, and the fix batching commits a pending batch first when the same file is reached twice. Those changes touch how names reach the file calls, so this test also serves as a guard that a folder of non-ASCII names still resolves and fixes cleanly. On other platforms the test should pass trivially, since the names are plain bytes there.